The main-window GUI tests have drifted. Several tests each start a fresh window just to check one small thing. Some now share one topic with a neighbouring test, and some headers are included but no longer used. The suite should run fewer window start-ups and carry fewer stray includes, while every behaviour it checks today is still checked. That keeps it faster and easier to read.

In this file, one test sets a font-name source, starts a window, clears the source, and checks the font family combo (its items, index 0) and the font size combo's 93 entries. A separate test then starts a second window only to walk the explorer bar model: the shown groups, the special group's tasks and icons, and the panels. Both need nothing more than a default window started with QSize(), so I merge them into one test. It keeps the frmMain reference returned by start and carries on into the explorer-bar checks. The source has to be reset with setFontNameSource({}) right after start, as today, so later code doesn't see the fake list.

With the merge, QAction, QHeaderView and QLabel appear to have no remaining users here, though I should confirm that before dropping them. QComboBox and QPushButton stay. The other GUI test files get the same treatment: small tests fold into their neighbours, test names are widened to cover the added checks, assertion messages keep the old test names' meaning, and dead includes go. The merged test must keep every original expectation. The only things that change are the test's name and how many windows get started.